A save reads the stored file again under the lock before writing. That second read needs the same care as the read at launch, and the tests should prove it. If a file was damaged while the game ran, the damaged bytes should be kept aside once and named in the log, and the save should still write what the game holds. If the file can't be read then, that save should leave it alone, log the path and the reason, and report failure. A later save should write the pending changes. A save should also keep the file's mode, even behind a link.

The stored files tests already cover a file damaged before launch and another copy acting on a damaged file mid-read. Each of those tests builds its own setup inline. It clears the store's folder and an "elsewhere" folder, recreates both, and when testing a link, puts a symlink at the store's path that points to "elsewhere/kept". Two of the new cases need that same setup, in the same two variants. So I'll move it into a fixture helper that takes the path and the linked flag and returns the file that holds the bytes. The two older tests will use it too, which removes the duplicated `elsewhere` locals.

The first new case is a file damaged while the game runs. Loading a plist with background 2 and score 40 must give 40. I then overwrite the file with a truncated copy ending at "45</integer>". A save of 50 must succeed. It must leave the damaged bytes in a "<name>.damaged-" file next to the real file, which is inside "elsewhere" when linked. The folder should then hold exactly two files. The log must name both the file and the kept copy. The saved plist must still carry background 2, which the save can only have from the launch read. The link must still point where it did. A second round must log nothing and add no files, which pins down "kept once".

The second case is about the re-read failing. The file is chmodded 0600, and every folder up to the scratch root is opened to 0777, so only the file itself is closed. The save then runs through `asOrdinaryUser`, since root reads anything. That save must return false, and the log must contain the path followed by " (Permission denied)". The bytes must be unchanged and no second file may appear. A later save of 60 made with root's rights must succeed and load back as 60. This also means the load-side messages can't keep saying "defaults used for this run" when the read happens at save time, so the log text in KeptFile::load and keepAside needs a wording that fits whichever moment it is.

The re-read also affects the existing failed-save test. There the save is meant to fail at the write, and the old file must stay intact. The save now reads the file first, so that read has to succeed, or the test would measure the wrong failure. I'll make the scratch root and "home" 0755 and the file 0644 before recording `before`. I still need to check exactly how that test provokes its failure, probably by dropping rights to an ordinary user.

The third case is mode preservation. A save replaces the file through a temporary file and a rename. The replacement must carry the old file's mode, tried with 0644, 0640, 0600 and 0444, both directly and through a link. I `stat` the path, which follows the link, check the low twelve mode bits, and confirm the bytes landed in the target file. Mode 0444 matters because it is read-only, yet the save should still succeed and keep the mode. A brand-new file must come out as 0600. Printing the mode in octal for the trace needs `snprintf`, hence `<cstdio>`.

Finally, the comment on the threads test should say what the locking promises: one thread holding the file doesn't count as another thread holding it, so threads of one copy still take turns. The wording should not suggest each thread owns a separate lock.